The tests of what happens after "DETENER" are split in two. One checks that a stopped run ends with a single reset, during a probe or during a pause. The other checks that "INICIAR" or "CALCULAR", pressed while the stopped run still waits on its probe, takes over without one. The two share most of their setup and assertions, yet drift apart in pause speed, slider position and how long they wait. Describing a startup failure on the scripted probe also takes two settings that can contradict each other. I want one table-driven test and one way to say "startup fails, for this reason".

Today stopEndsRunWithOneReset speeds pauses up, moves Slider1 to the end and holds the probe or not. It waits for a pending probe or the first pass line, clicks Command7 and checks the buttons, the log and the reset count. It releases the probe, waits for the loop to stop and checks one reset, an empty List2, Text1[0] at "0" and Shape1 not opaque. After a 300 ms wait it checks that nothing more happened. startWhileStoppingTakesOver repeats the hold, start, wait and stop steps, but without the speedup or the slider. It then branches on a bool to click Command6 or go through showPage and calcular. Its guided branch waits only 30 ms before counting probes. The two are one scenario with different endings, so the second one gets the weaker checks.

I fold both into afterDetener, with a QString column naming what follows the stop ("", "INICIAR", "CALCULAR") and the existing duringProbe column. The empty follow-up keeps both rows from the old reset test. The two takeover rows run during a probe, because taking over only matters while the stopped loop is still blocked on its probe. Every row now gets the same setup: speedup, slider at the end, and the button and log checks right after Command7. So the takeover cases also show that "DETENER" swaps the buttons at once and leaves the log alone. For the empty and "CALCULAR" cases, I release the probe and wait until the dynamic run has ended. Then I wait 300 ms and check that the probe count is still 1. That is stricter than the old 30 ms for the guided takeover and matches the reset test. For "INICIAR" I keep waiting for the second probe, three completed passes and a chart of three points. I drop the probe count of 5 and let the pass lines and chart size carry that case.

The final assertions become conditional on the row. There should be three pass lines after "INICIAR" and none otherwise. There should be exactly one reset when nothing follows the stop, and none when a start takes over. Text1[0] and Shape1 are checked only in the reset rows, since they prove the reset really ran rather than the log merely being empty. The comment above the test states the rule: one reset at the top of the next pass, or none at once when a new start takes over. It also keeps the reason "CALCULAR" must end the loop, because otherwise it would clear the stop request and leave the old loop probing beside the guided run.

On the scripted probe, setStartupWorks plus setFailureText can describe a failing startup with no reason, or a reason on a working one. socketsStartup reads only the flag while startupFailure reads both, so they agree only if the test sets both. I replace the pair with setStartupFailure(reason): an empty reason means startup works, and anything else is the failure text. Both overrides then derive from one field.

Every caller of the two old setters has to move. In this file, passWithoutEchoFacilityShowsNoConnectivity set the text up front and flipped startup off after the first pass. It now sets the reason only at that later point, which keeps the first pass good. The startup-failure test and the ICMP notice test elsewhere switch the same way. Any other users still need a look.

The test has to pin down a few things. "DETENER" must swap the buttons without touching the log. Stopping must end the run with exactly one reset in both the probe and the pause case. A takeover by either start button must leave no reset and no stray probe from the stopped loop.